In the settings page, the placeholder text in the host fields can be almost invisible on some desktop palettes, because it is too faint against the field's background. It should stay readable on every palette, including when the user changes theme while the app is running.

Today the HostField constructor builds a QLineEdit with a prompt and leaves its placeholder colour to the desktop palette. On some palettes, QPalette::PlaceholderText sits so close to Base that the prompt nearly disappears. The project already has CardColors, with a secondary ink and a legible helper. I mean to take the secondary colour from the field's palette, make it legible against the Base colour, and set that as the edit's PlaceholderText. I avoid hard-coding a colour because the settings views are also drawn on other palettes, including a dark one. That is why I derive the ink from the palette.

A colour set once in the constructor goes stale when the theme changes. So I override changeEvent, call the base class first, and reapply the ink on QEvent::PaletteChange. I write only to the child edit's palette and read the field's own palette. That way my own setPalette never changes the palette the ink is computed from. A test should render the settings page on each palette and check that the placeholder contrast against Base passes.